The command-line tool has no way to check a firmware hex file before it is sent to a module. A user should be able to run "firmware --check app.hex" to have the file alone checked, with no link to any module. Catching a bad file before a download starts matters, because a download that is cut off leaves the module stuck in its boot loader.

The command-line argument parser already handles commands together with their link, file and program options, and it refuses options that do not belong to a command. An example is the "not an option of read" message for --verify or --lang on read. I want firmware to accept --check. With it, the parsed result sets FirmwareCheck, leaves Target without a value and puts the hex path in File. The check only reads the file, so a link would mean nothing there. If someone gives a port as well, as in "firmware --check COM3 app.hex", the parser should refuse it with the usual wrong-argument-count message, which contains "expects 1". It should not quietly treat COM3 as the file or ignore it.

--check belongs to firmware only, so "read COM3 --check" must fail with the same "not an option of read" wording as the other misplaced options. The tests should pin down three things. A good parse has no errors, FirmwareCheck is true, no target is set and the file is right. The extra positional argument is refused. The option is refused on read. The code that actually checks the hex content and what it prints probably lives elsewhere and still needs a look.